EMF+ files that wrap part of their drawing in containers do not draw it correctly. The player ignores begin- and end-container records, so the contents lose their parent's placement and clip, and what follows keeps the container's settings. Containers should be played, and tests need a way to write them.

The test helpers in this header can already emit Save and Restore records (0x4026 for the restore), but nothing writes the container records: BeginContainer with rectangles (0x4027), BeginContainerNoParams (0x4028) and EndContainer (0x4029). So any player support for containers has no test to drive it. I am adding three helpers beside Restore. The no-params form and the end form carry only the index. The rectangle form writes dest and source through EmfPlusRecords::Rects and then the index, which matches the order the player reads them in: dest, source, index. I am overloading one name instead of using a separate name per record, because that reads naturally at call sites.

The test should pin down several things. The parent's translation and clip must still apply inside a container. A transform set inside the container must stack on top of the parent's. The inner container's source rectangle must map onto dest in the scaled world. After EndContainer, the parent's world and clip come back, not the clip set inside.